The app window has no menu bar. Plugin-related menu choices, such as managing plugins, opening a specific plugin entry, or browsing plugins online, do nothing when activated today. Each one should reach the pages that listen for it, or open the plugin website in the user's browser without freezing the window.

Today the menu header gives me `app_menu_model` and `menu_action`, which turn a menu id into a MenuAction of kind Event, OpenUrl or None. Nothing acts on that result yet, and the shell has no menu bar to activate. I want a single entry point that the shell's activation callback can call per id. It emits Event actions through an `app::EventSink`, passes OpenUrl actions to an injected `open_url`, and ignores None. I keep it next to `menu_action` rather than putting a switch in the GTK code, so the dispatch is testable without a window. Taking the sink and a `std::function` means tests can pass a recorder. Because `open_url` is injected, the GTK side can launch the browser asynchronously. The header documents that the callback must not block.

An empty `open_url` should be tolerated and not called. Unknown ids must emit nothing. The header also needs the events header and `<functional>`. On the shell side, I need to build the sorted plugin entries, create the bar, and route ids here. A test should feed a mix of ids, including a bogus one, and check two things: the exact events recorded with their payloads, and that only the browse page URL was opened.